Changing where big pictures are drawn inside their mask does not trigger a rebuild. Existing word pictures count as up to date and are kept with the old framing. Any change to a picture's drawing area or mask shape should cause it to be regenerated. This matters now because oval pictures are about to fill more of the oval.

In buildWordPictures, the make lambda fingerprints a picture from base plus the relative path and the pixel size. The drawing area and mask it receives play no part in that fingerprint. So manifest_.upToDate treats a picture as current even when PackLayout::bigArea changes. That is about to happen: oval masks get a centred area covering 78% of each axis instead of the grown inscribed rectangle. I could bump Version, but that only works if someone remembers to do it for every layout tweak. Folding the area's x, y, width and height, plus the mask kind (or -1 when there is no mask), into the fingerprinted string makes layout changes invalidate pictures on their own. That needs a kind() accessor on MaskShape.

QString::arg on doubles uses a default format that probably loses some precision. That is fine here, since it still changes whenever the area really moves. Only the mask kind goes into the print, not its margin or radius. A test should check two things. Building twice with the same layout keeps every picture. Changing bigArea or the mask kind rebuilds only the affected pictures.